A few request/reply server tests are flaky or unsound. In the handoff test and the burst test, the echo service counts served requests in a counter on the test's stack and captures it by reference. A request whose client timed out, or one still running when the server closes, can run the handler after the test has returned and write to freed memory. In the held-up-service close test, only the first reply's readiness is checked before close, not the gate reply's. The tests should stay valid however late handlers finish, and should check every reply that is expected before close.

Today `RequestsArrivingAsWorkersGoToSleepAreAllServed` and `Burst.EveryReplyComesBack` declare a `std::atomic<int> served` local to the test. They hand `EchoService` a lambda that captures everything by reference and increments it. The service is registered on `srv`, but nothing ties the handler's lifetime to the test's stack frame. In the burst test with `closeMidway`, requests can still be running inside the busy loop when `srv->close()` returns and the client sees failures. In the handoff test, a client timeout can leave a request queued that a worker picks up later. Either way the lambda may run `++served` after the test function has unwound. That is a use-after-scope.

I don't want to try making the server wait for in-flight handlers before the test ends. That is a server semantics question, and close is deliberately allowed to return while work finishes. The simpler fix is to give the counter to the handler. I'll make it a `std::shared_ptr<std::atomic<int>>` and capture the pointer by value, so whoever runs last keeps it alive. The lambda then has no other by-reference captures. The `text` parameter is its own, so switching from `[&]` to `[served]` loses nothing. The assertions become `served->load()`. `EXPECT_LE(answered, served->load())` and the exact-count check in the handoff test mean the same as before, because the count is read at the same points. I'll add a comment at each site explaining why the counter is shared, since the pattern otherwise looks like needless ceremony. In the burst test, the old comment said replies "wait to be handed back in batches". That does not really describe what the 10us spin does, which is make requests queue behind busy workers, so I'll reword it.

The `HeldUpService.CloseKeepsRepliesAlreadyServed` test has a different gap. After `echo->release()` and `waitEntered("after:never")`, it checks that `first` is ready: immediately with one worker, or within 20 seconds with several. Later it calls `gate.get()` after `srv->close()` and expects "hold". But the gate reply's readiness before close is never asserted. The test claims close keeps replies already served, so the gate reply needs the same precondition as `first`. I'll loop over both `gate` and `first` with the existing parameter split.

The edge cases are in that split. With `GetParam() == 1`, the single worker must have handed each reply back before it took "after:never". So both futures should be ready with a zero wait, and that stays an `EXPECT` so both get reported. With more workers the replies can be served in parallel, so I keep the 20-second `ASSERT` bound for each. A timeout there means something is really stuck, and proceeding would just hang in `get()`.

Other tests probably register services with by-reference captures of test locals in the same way. They still need a look, particularly any that close the server mid-flight or use short client timeouts. What these tests pin down afterwards is unchanged in count: every request is served in the handoff test, and answered never exceeds served in the burst test. They now hold no matter when stray handlers finish. The close test now also asserts that the gate reply is back before close.